The code does not follow one consistent formatting style. Some lines run past the column limit, single-line `if` bodies sit on the same line as the condition, and access specifiers are aligned unevenly. The sources should be brought to one uniform layout so that reviews and future diffs stay clean and predictable. Behaviour must not change.

The `main` function carries two spots that break the layout the rest of the project is being moved to. The `QFont::insertSubstitutions` call wraps its initializer list in a way the formatter would not choose. It keeps the family name as its own line break and pushes both substitutes onto the next line. The `if (ui::VentanasCargadas() == 0) return 0;` also puts its body on the condition's line. Other sources show the same pattern of long lines and one-line `if`s, and `private:` labels are indented differently. So this is a project-wide reformat to a roughly 100-column limit, not a local fix.

I apply the formatter's output rather than hand-editing, so every file agrees. In `main` that means packing the two `QStringLiteral` substitutes after the family name with aligned continuation, and moving `return 0` to its own line. Nothing semantic changes. The substitution list, the quit-on-last-window setting and the early return all stay identical. The existing tests should pass, since only layout moves.